The clock model keeps the alarm time, the edited time and similar values as "hh:mm:ss" strings, so callers and the model itself keep formatting, padding and parsing text: a one-digit hour needs padding, edit digits are read back character by character, and garbage text ends up stored as the alarm time. The model should work with times of day as values and leave formatting to display code. A time that is no time of day should leave no alarm time. Separately, pressing the already-pressed key should release it rather than report it pressed again.

Today `alarmTime_` and the edit state's `time` are QStrings. `setAlarm` takes text, runs it through `padHour` to add a leading zero when the second character is a colon, stores that padded text, and only then parses it with `QTime::fromString`. `editDigits` pulls digits out of positions 0, 1, 3 and 4 with `digitAt`, which turns anything odd into 0. `setEditDigits` builds "hh:mm:00" from four ints. `clearAlarm` takes `timeText().left(5)` and appends ":00". `showAlarmTimeInZone` even caches `alarmOffset_` just so it can skip formatting when the zone's offset at the alarm has not changed. All of this is string plumbing around what is really a QTime, and it lets garbage survive: an unparseable text is stored verbatim as the alarm time while the alarm switches off.

I want the model to hold QTime throughout. `setAlarm` takes a QTime; a valid one is stored truncated to whole seconds, and an invalid one stores an invalid QTime and switches off, so "no alarm time" has a real representation. I also pass the truncated `alarmTime_` rather than the raw argument to `nextInstantShowing`, so stray milliseconds cannot shift the instant. `clearAlarm` becomes `QTime(t.hour(), t.minute())` from `time()`, and `setAlarmAhead` with a non-positive count stores `time()` directly. `timeTextAt` becomes `timeAt`, returning the QTime; `timeText` stays as the "hh:mm:ss" formatter, and I add `minuteText` for "hh:mm", which replaces the `.left(5)` trick callers use. `padHour`, `digitAt` and the model's `timeText()` go away.

With a QTime there is no formatting cost to save, so `showAlarmTimeInZone` no longer needs the offset cache: it computes the time of day of `wallOf(*alarmAt_)` and emits `alarmChanged` only when that differs from the stored value. `showAlarmTime` likewise just stores the time of day, and `alarmOffset_` can be dropped from the header, which I still need to check. The emit-only-on-change behaviour is kept by comparing QTimes rather than offsets.

For editing, `editDigits` splits hour and minute into tens and units; when the edit time is invalid (an alarm that had no time of day) it starts from 00:00, matching what `digitAt` produced for non-digits. `setEditDigits` constructs `QTime(10*d0+d1, 10*d2+d3)`; this relies on the digit rules keeping the value within 00..23 and 00..59, otherwise the QTime comes out invalid, so that invariant is worth a test. `editedTime` returns a QTime, invalid when not editing.

In `pressKey`, pressing the current key today reports it released and pressed again in one signal. I want a second press of the latched key to release it, emitting `keyChanged(k, 0)`, and a press of that same key while already up to do nothing. A different key releases whatever is down, probably via `keyDown()` which reports 0 when nothing is latched, and latches the new one.

Callers must move: the UI and tests that compare `alarmTime()` to strings, the readout check that used `.left(5)`, and the replay harness that appends ":00" to typed text should parse with `QTime::fromString` and format with `timeText`. Tests should pin the stored QTime values for presets and past-midnight cases, that an invalid time switches off and leaves no alarm time, edit digits round-tripping, and the key latch release on a repeated press.